With right-click emulation on, the key that turns a left click into a right click is Ctrl. On this layer, though, Ctrl stands for the Mac Command key, and the key whose flag and key state are hidden while emulating is Super. So Ctrl-clicks that mean Command become context clicks, and the hidden key doesn't match the clicking key. Super-click should be the right click. While emulating, Super should give neither the Control key flag nor a held state for key 91, and Ctrl should keep its Command flag. A null event to the plain key lookup should give 0.

Right now ButtonDown turns a left press into WM_RBUTTONDOWN when the event's mods include PLAT_MOD_CONTROL and gRightClickEmulation is set. The key flag comments describe a different key. WINL_KEYF_COMMAND (8) is what Ctrl produces here, and WINL_KEYF_CONTROL (32) is the Mac Control key, which this layer fills from Super. The comment on WINL_KEYF_CONTROL says it is dropped while a Control-click counts as a right click. So the flag that gets suppressed belongs to Super, but the click that gets converted is Ctrl. A user holding Ctrl as Command and clicking gets a context menu, while Super, whose flag already vanishes, does nothing special.

The fix is to make the two sides agree, and I'm choosing Super as the emulating key, not Ctrl. Moving the flag suppression over to Ctrl would strip the Command flag from every Ctrl shortcut while emulating, which is far worse. Super maps to the Mac Control key, and Control-click is what a right click means on the Mac. So I change ButtonDown to test PLAT_MOD_SUPER and update the header comments. GetAsyncKeyState(91) needs the same rule: while emulating, Super must not read as held, otherwise code polling the key state sees a modifier the click has already consumed. I still need to check where the key state and key flags are computed, so that the 91 case and the 32 flag are both gated on gRightClickEmulation. The header also gets clearer wording on null events. The extended form takes the last key event, and the plain form gives 0. I should confirm the plain function really returns 0 for null before I pin it down.

Two edge cases matter. Ctrl plus Super while emulating should still give the Command flag and nothing else, 1 | 8. Toggling emulation has to take effect immediately, so tests must reset WINL_EnableRightClickEmulate(false) afterwards. The pointer test table changes with the click. "Super and left, emulating" yields WM_RBUTTONDOWN, WM_RBUTTONUP and WM_CONTEXTMENU. The same click without emulation stays a left click, and "Ctrl and left, emulating" stays a left click too.

For the key tests, one table runs 'a' through the four modifier and emulation combinations and checks the 'A' result and the exact flags. A second test checks that GetAsyncKeyState(91) reads 0x8000 after "keydown super" only when not emulating, and 0 before and after in both modes. A third notes a shifted 'q', then checks that the plain form gives 0 for null and the extended form gives 'Q' with flags 1 | 4.